The decision about what a change made by another program to a watched file should do lives in the window's change handler. That covers which files are watched, whether the library or the open book is read back joined, whether the active page is read again, or whether both versions are kept. Because of where it sits, none of it can be checked without the user interface. I want that decision to belong to the notebook, with the window only acting on it. Then a test can pin down, for every watched file and page state, that typed text is never lost and outside changes are never missed.

Right now TOutsideChanges::Rewatch builds the watch list itself: the book list file, the open book's synced path, and the active page's full path. fileChanged then decides the outcome inline, from the form's BookList, PageList and ActivePage. reloadLibrary also tests by hand whether the active page is being written, meaning recently written or holding unsaved text. All of it is storage logic, but it sits in a Qt class and reaches through the form, so it can only run with a window. TNotebook already owns the book list, page list and active page, so it is the natural home.

I'll give TNotebook three const queries. The first lists the watched files. The second classifies a change to a path and returns a small enum: nothing, join library, join book, reload page, or keep both. The third says whether the active page is being written. The UI-side state comes in as arguments: the unsaved page's path, whether unsaved text is pending, and the same-time window in seconds. That way the notebook does not depend on the form. I prefer an enum over callbacks because each outcome maps to one existing slot, and a test can compare values directly. ConflictPending is UI state, so it stays in the handler. It is checked only before reloading in place. Whether PageConflict copes with a conflict that is already pending probably needs a look.

The edge cases stay as they are. A removed book file is not read, since reading it would recreate it empty. A removed or still-loading page gives nothing. A conflict copy beside the list or the book counts as a change even when the file itself is unchanged. The test should build a notebook with one open page, save it, and check the watch list before and after the page opens. It should then run each case: an untouched list and a copy beside it; untouched and rewritten book and page; long-ago and just-now writes; unsaved text; a removed page and a removed book; and an unwatched file. Each case must give the expected outcome.